When a session starts, the extended settings saved in the session's working directory are never loaded, so the session runs without them. The wanted outcome is that starting a session reads those settings from the current directory, and that the rest of the program then uses them.

DeroulementSeance::demarre seeds the random generator and records the current directory in m.etat.repertoire. It does nothing with the extended settings file kept there. The session controller gets its parts through the PartiesPrincipales aggregate that TForm1 builds, and that aggregate holds no slot for the extended settings. The form keeps a reglages_etendus object of its own, and I want that one object to be filled. So I add a ReglagesEtendus reference to PartiesPrincipales and pass the form's reglages_etendus as the last member in the constructor. Because the aggregate is built with brace initialisation, the new member has to go last, or it would shift the positional order.

In demarre, once repertoire is set, I call lit_reglages_etendus on that directory joined with nom_reglages_etendus and assign the result through the reference. Filling the form's object is better than keeping a separate copy inside DeroulementSeance, because the form and the controller then always see the same values. A missing or malformed file probably needs a sensible default from lit_reglages_etendus, and that still needs a look. A test should check that starting a session in a directory holding the file fills the form's settings.